The screenshot run only captures the options and sums dialogs. Now that the program has a working help window, the print dialog and the help window should also be saved as images. The reference screenshots then cover every window the program shows.

This is the screenshot entry point in main. It builds the main window, maps the pages, optionally loads a project named on the command line, and then walks a list of window/name pairs. For each window it shows it, invokes its FormActivate slot and saves a PNG into the output folder. That list holds only OptionenDlg and SummeDlg. The main window now exposes Druckdlg and F_Hilfe, so I extend the same list with "drucken" and "hilfe". I keep the existing loop rather than writing special code for each window. This relies on each added window having a FormActivate slot reachable through invokeMethod. The help window has one; I should check TDruckdlg's.

TF_Hilfe::FormActivate reads the global Hilfe_Thema to choose the page. Unless I set it first, the screenshot shows whatever topic happens to be stored. I set Hilfe_Thema = 4 before the loop so the help picture opens the "Flusszehrungberechnung" page (index 4 in the topic list). That keeps the output stable from run to run.

I need headers for the new types and for Hilfe_Thema. I include druckdialog.h, hilfe.h and programm.h, where Hilfe_Thema probably lives. If the RTF page is missing from the data folder, seite_laden shows an error message. A check should confirm that both new PNGs appear and that the help image shows the chosen page.